The update and template classes read their message texts from global strings in a shared message-texts header. UpdatePluginBlink, for example, binds its caption statically to sUpdateThisPlugin. This ties each class to one global language table. It also makes them hard to test or reuse with other texts. Each class should instead get the texts it uses from whoever builds it.

Right now UpdatePluginBlink has a static const QString reference, Caption, bound to sUpdateThisPlugin. TimerTimer compares the view's caption against it and alternates between that text and the file stem plus "...". UpdateDownloads and ProgramUpdateCheck call sDownloadUpdate, sSiteStatus and the other globals directly. A static reference to a global is fixed at static-initialisation time, and it always sees whatever text that one global holds when it is read. It also can't be swapped in a test.

I'll take an UpdateTexts value in each update class's constructor and keep a copy of it. UpdatePluginBlink then compares and sets texts_.updateThisPlugin. The progdate lambda in ProgramUpdateCheck has to capture this to reach texts_. TemplateActivation gets a TemplateTexts value the same way, and the free function TemplateCallFailed takes its templateFailed text as a parameter. Every place that constructs these classes needs updating. A test should build UpdatePluginBlink with a custom caption. After the first tick it should check that the caption alternates between that text and the 18-character file stem with "...".